When a site or region is deleted from the site view, the record simply disappears. Any connection or call still open for that site on the line is left running, with nobody ending it or telling anyone why. Deleting a site or region should end its call through whoever owns the line. The reason given should be "Delete Site" or "Delete Region" respectively.

Today deleteSelected confirms with the user, checks that the slot still holds the same kind, and calls table_.RemoveRecord(slot) directly. After that it saves the site table and removes the tree item. The line object from sequencer_.line() holds the record of which call belongs to which site. Bypassing it leaves that record pointing at a slot that no longer exists, and leaves any call for that site unended. Elsewhere the view now routes line-affecting actions through the line owner with a reason string, as it does for Reinitialise("Modem Setup", true). So I want the removal to go through the line owner too, passing a reason derived from the kind.

I'm choosing this over hanging up here in the view and then removing the record. The owner is the one place that knows whether a call belongs to the slot, and it can journal the reason. I still need to check that the line owner's RemoveRecord really forwards to the table's removal. If it doesn't, the record would stay in the table while SaveSiteTable and the tree item removal still run. I also need to check how it treats slots after the removed one, since their indices may shift. The kind check before removal stays as it is.

A test should delete a site while a call is recorded for it. It should check that the call is ended with the reason "Delete Site". It should also check that deleting a site with no call leaves a foreign call alone.